The transcript reading tests promise that a scrolled-up reader keeps their place when new lines arrive at the bottom or older lines are put in front. They never check where the view actually sits, so the view could jump and the tests would still pass. They should catch that.

In ScrolledUpReaderKeepsThePlaceAndTheBarCountsWhatArrived, the test scrolls to line 5 and adds 12 lines. It checks only the bar text and that the bar is not part of the text. In LinesPutInFrontKeepThePlaceAndTheTopAsksOnce, it checks only the ask counter. Both test names claim the place is kept, but nothing asserts it. I want to check the view's top line right after each arrival, through view.TopLine(). If that accessor does not exist yet, it still needs adding to the view.

The first case is simple: appending at the bottom must leave the top at 5. The second is subtler. The Up key at the top triggers the first ask, so the view is at line 0. Putting 5 lines in front should then move the top index to 5, so the same text stays under the reader's eyes. I assert this before the scroll bar is dragged to 0, because that drag is meant to move the view and ask again.